When the main window is resized, every image viewer snaps back to its fitted position, so a viewer shown at pixel size loses wherever the user had panned it. Also, loading a new picture into a viewer leaves its marks out of step with the image. Resizing should keep pixel-size viewers where the user put them, and a newly shown picture should display its marks correctly.

Right now the resize branch of eventFilter calls FitViewer on every viewer that hasPicture(), whether or not it is stretched. For a stretched viewer that is what I want. For a viewer at pixel size, the user may have panned it, and refitting throws that pan away on every resize. I'll limit the refit to viewers whose Stretch flag is set, plus index 3. I treat 3 as always refitted because it probably has no pixel-size pan mode, but I should confirm that. A short comment will explain why the other viewers are skipped.

Separately, ShowPicture sets the picture and fits the viewer but never redraws the marks. Marks left from an earlier image, or placed against the old geometry, stay stale. I'll call RedrawMarks(viewer) after FitViewer, so the marks use the final geometry. Tests should check three things: a panned pixel-size viewer keeps its offset through a window resize, stretched viewers and viewer 3 still refit, and marks are correct right after ShowPicture.